The switch in `Session::Perform` that sets up each transfer kind does not follow the layout used elsewhere in the project. Its case labels sit at the same column as the `switch` keyword, and the trivial `Get`/`FtpRetrieve` cases take three lines. Other switches and long statements across the sources are drifting the same way. I want this block, and the rest of the code base, laid out to one consistent style so that formatting noise stops showing up in reviews. Nothing about how transfers behave should change.

Today the switch over `request.kind` in `Session::Perform` puts its case labels flush with `switch`. `Get` and `FtpRetrieve` each get their own line, followed by a lone `break`. `FormPost` sets the post field size and data. `MultipartPost` builds the mime and bails out if that fails. `FtpStore` either opens the upload file or points the context at the in-memory body, then sets the upload options. The logic is fine. Only the indentation and line breaking disagree with how the other files look, or are about to look, so any later edit here would drag in whitespace churn.

The cause is simply that nothing keeps the style uniform. Hand-formatted code ends up with unindented case labels in some switches and indented ones in others. The same goes for wrapped parameter lists, lambdas spread over three lines, and short function bodies split across lines. The companion edits show the same pattern elsewhere: indented case labels in `DefaultPort` and `HttpClient::Request`, and one-line bodies for short functions like `KeepWaiting` and the `long` overload of `AddArgument`. The sensible fix is to reformat the whole tree with the project's formatter settings in one pass, probably clang-format with indented case labels and short case labels allowed on a single line. Hand-fixing just this switch would leave the rest inconsistent and would drift again. I keep this pass purely mechanical and mix no logic edits into it, so a reviewer can confirm it changes layout only.

A few points need care even in a whitespace-only pass. `Get` falls through to `FtpRetrieve`, and the two share a single `break`. Collapsing that onto one line must keep both labels ahead of the same `break`, so `Get` still does no extra setup. The early returns in `MultipartPost` and in the file-open branch of `FtpStore` must still call `curl_easy_reset(h)` before returning `result` with their error text. The nesting of the `if`/`else` in `FtpStore` must stay exactly the same. The `CURLOPT_UPLOAD`, `CURLOPT_READFUNCTION` and `CURLOPT_READDATA` settings stay after that `if`/`else`, so they apply in both branches.

Beyond this file, the same reformatting covers the client's URL building and argument helpers, the CUPS spooler connection code, and a small measuring program. I leave any other file that the formatter would touch in the same pass, so the tree ends up uniformly formatted. One edit in the spooler is not pure whitespace: `LastError` drops `const` from a local string, which is worth a look to confirm it changes no behavior.

For verification, the project must build cleanly and the existing transfer tests must pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real guarantee the layout stays put. A test covering a failed multipart field and an unreadable upload path would pin down that the error messages and the reset-and-return paths still behave as before.